Time-mode export bounds the frames it has in flight with a budget sized from the largest frame's decode and coding shares, and it keeps every coded frame in memory until all are placed in the wallpaper. Exports with many large frames should keep memory near one frame's coding plus one decode. Coded frames should be able to wait outside memory. Coding should drive x265 directly rather than through libheif.

This header holds FrameMemory, the shared pool and the memory estimates. It also holds FramesInFlight, whose budget is two decoding shares plus one coding share of the largest frame, with two workers that each take a decoding share and then add a coding share. That arithmetic rests on coding through libheif, as the note on encoderMemoryNeed says. The encoder is moving to startCoding, which hands back an X265Frame. A decoded frame can now wait to be coded, and coded frames may go to a file next to the output. So the largest-frame constructor no longer fits: the caller only needs to pass the thread count, and it stops computing the largest extent itself.

I am giving FramesInFlight a header of its own rather than rewriting it here. That leaves this file about the shared pool and the two memory estimates. The helpers in the source file (decodingShare, codingShare, residentOnly) leave with it. The encoderMemoryNeed note drops libheif, because x265 is now called directly. Includes of this header need a look, so that users of FramesInFlight pick up the new header. Tests should check that the export still runs with FramesInFlight::workers workers. They should also check that no two frames are ever coded at once.